When an import statement fails during `update`, the command prints the error to stderr but still exits with status 0. Scripts and callers therefore think the draws were stored when they were not. `update` should exit with 1 whenever an import statement fails, for one game or for all games. A missed download on its own should still exit with 0, because the earlier draw file is still used.

Right now RunUpdate always returns 0. It reports each failed download as "download failed" on stderr and then carries on, and that behaviour is intended: the import falls back to whatever draw file is already there, as the window does. An import statement that fails is a different case. Its error reaches stderr through the host, but nothing reaches the exit code, so draws can go unstored while the command still looks successful. The host already counts the messages it shows, so I can return 1 when host.MessageCount() is non-zero. Download failures stay out of that count, so a missed download alone still returns 0. I still need to confirm the count covers only import failures and not ordinary progress output.

For the test, I open DLT.db with sqlite3 and drop table p5, so the draws arrive but have nowhere to go. Both "update p5" and "update" for all games should exit with 1. Then I query ssq and expect "4\r\n", which shows the other games in the all-games update are still stored when one of them fails.